Each command parses its own flags in its own way. One uses a word-flag helper with an out-parameter and an outcome enum. Another uses a hand-written loop with its own error strings. Help handling and error messages drift between commands as a result. The commands should share one flag-parsing path so that behaviour and messages are consistent.

Today this parse_args calls cli::parse_next_word_flags with a list of name/pointer pairs and a string that receives an unknown word. It then switches over FlagsOutcome to return HelpAsked or the text "unknown arg: " plus the word. A sibling command skips the helper and loops by hand. It checks for a missing value and composes its own messages. Two parsers like this probably disagree on edge cases, such as a flag given with no value after it.

I am moving both onto a common cli::parse_flags. It takes a table of cli::Flag entries that bind a name either to a string value or to a boolean. The result is either an error string or a FlagsRead. This command also passes cli::SESSION_FLAG_RULES, which probably handles the session and help conventions. I want to check what those rules do before relying on them. I then return the error as is, and map FlagsRead::HelpAsked to HelpAsked. I chose a declarative table over extending the old helper because one entry type covers both value flags and boolean flags, like the sibling's --install-claude.

Tests should pin down:
- the help path,
- an unknown argument,
- --session, --in and --config-dir each filled in,
- a value flag with nothing after it.

The exact wording of the error messages may change and needs checking against any callers or tests that match on it.